Some lines in the integer block's file-line builder, and in nearby constants-store and form code, run past the project's line-length limit, so they fail the formatting check and read badly. Rewrap them to fit the limit without changing any behaviour.

In IntegerBlock::fileLines, each row's line is built with a single ternary on carriesRowNumber(). When it is true, the line is the cell text, then "; ", then row + 1, then ';'. Otherwise it is the text followed by ';'. The condition and the first branch sit on one long line, and the second branch hangs under it, aligned to the question mark. That line is too wide for the limit. Other files in the same pass have the same problem: constantsFilePath, the StoreMessages texts, and several calls in TConstBOForm.

This is purely a layout fix, so I keep the expression as it is rather than splitting it into an if/else or a local variable. I put carriesRowNumber() on its own line and start each branch on its own line, led by ? and :. The string building, the row + 1 numbering and the trailing "0;" lines stay exactly the same, so the bytes written to the file do not change. No new test is needed. The existing tests for writing the constants files should still pass as they are, and the formatter check should come out clean.